The PDF inspection report of the records table takes the gauge's serial and firmware from the text fields on the page, and its meter type from the model's layout. Those can describe a different gauge than the one whose rows are in the table, or hold whatever the user has typed. The report should state the same gauge facts as the exported workbook does: the facts of the gauge the rows came from.

Today TableReport is constructed with two QLineEdit pointers, lineEdit_serialNo and lineEdit_firmwareVersion from FirstPage. It reads their text into ReportInput. It derives meterType from m.layout(), giving "single layer" for 1 and "multi layer" for 2. Meanwhile GaugeSession::exportRecords builds the workbook's facts from m_tableSerial, m_gaugeFirmware and m_tableRowsLayout. It passes the firmware only when m_tableSerial equals m_gaugeSerial. So a report and a workbook written from the same table can disagree. This happens whenever the connected gauge changes or the fields are edited after the rows were read.

Rather than copying that logic into the report, I'll move it into a GaugeSession::tableFacts() that returns WorkbookFacts. exportRecords will use it, and so will TableReport::write. Both then share one definition, including the rule that firmware goes blank when the table's gauge isn't the one identified. That lets me drop the QLineEdit members, the constructor parameters and the include. FirstPage's construction call changes to match. The meter type now comes from gaugeFacts. I should check that its wording matches the old tr("single layer") and tr("multi layer") strings, and what it returns for other layouts. A test should pin down that the report's serial, firmware and meter type equal the workbook's facts for the same table, with firmware empty when the serials differ.